The energy-clone feature has no way in from the main window. The code can read the day and month energy history from one inverter and write it to another, but there is no panel with Read and Write buttons. The command executor also has nothing to carry these commands out with.

Please add a small Energy Clone group with Read and Write buttons and a status label. Write must stay unavailable until a complete history has been read. A failed read or write should tell the user so. After either command finishes, whether it succeeded or failed, the buttons should be usable again, so the user is never left stuck.

Modbus already has ReadDayHistory, ReadMonthHistory, WriteDayHistory and WriteMonthHistory. Each write goes through a marker and checked writes, and each returns an int code. Nothing in the main window posts an energy command or runs one. The header is gaining Btn_ReadEnergyClick, Btn_WriteEnergyClick, ExeReadEnergy, ExeWriteEnergy and an EnergyHistoryRead flag. BindNetHandlers in the ID-scan code will call BindEnergyHandlers, so this file has to supply all of those, along with the panel declaration.

The clicks follow the existing mailbox pattern. Each sets Link.CmdCode to CmdReadEnergy or CmdWriteEnergy, and the polling loop's executor picks the code up later. While a command is waiting, both buttons are disabled so nobody can queue a second one. The panel is a ControlDecl table named Group_EnergyClone with Btn_ReadEnergy, Btn_WriteEnergy (declared kDisabled) and Label_EnergyDsp. That matches how the clock panel is declared in its file.

The key rule is that a partial read must never be written out. ExeReadEnergy reads the day history and, only if that succeeds, the month history. EnergyHistoryRead is set only when both calls return 0, so a failed month read clears it even though the day data arrived. ExeWriteEnergy checks the flag before anything else. If the flag is false it takes the failure path using kHistoryNoReply, which I expect is nonzero and not 1, so it reports a failure without ending polling. I could instead just leave Write disabled. But CmdCode could still end up set by some other route, so guarding inside the executor is the more reliable choice.

Both executors show "Read Energy Fail" or "Write Energy Fail" on any nonzero result. Both re-enable Read, and Write follows EnergyHistoryRead, on every path. Both return 1 only when the underlying result is exactly 1, which the header describes as a failed request that ends polling. Any other failure keeps polling going. One thing still needs checking: the executor's dispatch in link/Executor.cpp must route the two new codes to these functions, and CommandCodes.h must define them.

Tests should pin down the following:
- Write stays disabled at startup and after a read where the day history succeeds but the month history fails.
- A write attempted with no good read never reaches WriteDayHistory.
- The buttons come back after both success and failure.
- A return of 1 from the link propagates as 1, and any other nonzero result becomes 0 with the failure message shown.